The test sources don't match the project's formatting rules. In the startup-config tests, the includes are out of alphabetical order, and a few ReadText calls run past the line-length limit. The same problems show up in other test files. These tests should be reformatted so a formatter check passes and later diffs stay clean. No test should change what it checks.

The StartupConfig tests include "common/run_process.h" before "app/config.h", and a sorted-include rule puts "app/" first. One call is too long. The ReadText call that builds the huge input from a 500-character run of 'f' stays within the limit; its longest line is 100 characters, and the other test file fits lines of at least 107. The one that is too long is the one-line ReadText in EveryBlankThatScanfSkipsSeparatesWords. I'll swap the includes and rewrap both calls the way the formatter would: break after the opening parenthesis or the equals sign, and put the string-concatenation operands on their own lines. The definition tests probably need the same wrapping for their long WriteText and EXPECT_EQ literals.

I'll run the formatter itself and not hand-edit, so the result matches what a CI check would produce. Where the formatter splits a string literal, the pieces must join back to exactly the same bytes. The risky spots are escaped characters like "\v", "\f" and "\xff", and adjacent-literal concatenation next to std::string operands. Reordering includes is only harmless if no header depends on another being included first, so the project still needs to build afterwards. No new test is needed. The existing ones should pass unchanged, and the 504u size expectation confirms the long font name survives the rewrap.